The Russian language code and the day-number epoch of 30 December 1899 are each defined in several files, so the same platform facts live in more than one place. Each should have one shared definition so the copies cannot drift apart when one is edited.

Today this file keeps its own private kRussian constant, set to 25, in an anonymous namespace. It compares it against systemLanguage in windowLocale, which picks the Russian or English locale. It also compares it in frameSizeNote, which picks the Russian or English note from the partner table. The platform header already exposes kRussianLanguage with the same value and the comment "the low eight bits of the language identifier". So I drop the local copy, include the platform header and compare against the shared constant. The value is the same, so behaviour does not change.

The same cleanup covers the day epoch. I move dateOfDayNumber out of the planner page's anonymous namespace into the platform header as an inline function, and dayNumberOf uses dateOfDayNumber(0) as its base instead of repeating the literal date. A test should pin down that language 25 still gives the Russian locale and the Russian note, and that dayNumberOf and dateOfDayNumber round-trip.